In CurlReply, the time the header wait begins is kept as a member for the object's whole life, although only the header-waiting step needs it. This leaves stale state on the object. It should live only where it is used, with identical timeout behaviour.

Right now await_headers records Clock::now() into the member start_. It computes the header deadline from start_ plus either total_limit_ or kHeaderLimit. After headers arrive, it sets body_deadline_ to start_ plus total_limit_ when a total limit exists, otherwise to now plus kBodyLimit. The value matters only inside that one call. Keeping it as a field invites someone to read it later and assume it means something. I'll turn it into a local const and drop the field, leaving body_deadline_ as the only timing state carried forward.

Before deleting the member, I still need to confirm nothing else in the class reads start_. The compiler will catch any leftover use anyway. The deadlines stay the same: the total limit is still measured from the same start instant, and the no-limit case still resets from the moment headers finish. Existing timeout tests should pass unchanged. A useful test pins that with a total limit, header wait plus body reading together never exceed it.